The gas-name and unit-name lookups in the gas tables each carry their own copy of the same search: built-in names first, then custom names, compared with the same name comparison. The two copies can drift apart. I want one shared search behind both. The results must not change: the same index for every name, built-in names still winning over custom ones, and the same "not found" result. Adding a custom gas or unit relies on these lookups to reject a name that is already taken.

Today `GasIndex` and `UnitIndex` each run two loops. The first walks the built-in names through `BuiltInGasName` or `BuiltInUnitName` and returns the plain index. The second walks `m_custom.gases` or `m_custom.units` through `FieldText` and returns `kBuiltIn...Count + j`. If nothing matches, they return `kNoName`. The only differences between the two functions are the count and where each name comes from, so I'm folding them into one small template in the anonymous namespace. It takes a total count, the wanted name and an accessor from index to name, and returns the first index whose name compares equal under `CompareNames`.

The class already exposes `GasName(i)` and `UnitName(i)` over the combined index range, so I pass a lambda calling those and count `kBuiltIn...Count + custom size`. The alternative is to pass two ranges into the helper, but that just rebuilds the two-loop structure. I still need to confirm that `GasName` and `UnitName` really give the built-in name below the built-in count and the custom field text above it, and what they return outside that range. If they differ anywhere, for example by formatting a custom name, the lookup would quietly change.

Edge cases to cover: a custom name that matches a built-in one must still resolve to the built-in index, and an empty custom table must leave only the built-in search. Tests should pin these down. A built-in name in different case finds its index. The first custom entry maps to `kBuiltInGasCount` (or `kBuiltInUnitCount`). A name that matches both returns the built-in index. An unknown name gives `kNoName`. The new-gas and new-unit checks call these lookups, so their "already exists" messages should keep working unchanged.